Connection startup picks between the plain executor and a fresh per-connection strand with a conditional expression, so both choices become one `any_io_executor` value before the socket and the coroutine see them. I want each path to hand its own executor through as its real type, with the same policy: no strand with one worker, one strand per connection otherwise. Nothing observable should change: a connection still runs its steps one at a time and ends quietly.

Today `start_connection` computes `one_thread ? executor : asio::make_strand(executor)`. The two operands differ in type, so the strand is converted to `any_io_executor` before the socket is built or `serve_connection` is spawned. The comment beside it says the strand is skipped on one thread to save an allocation and an indirection. The conditional is a clumsy place to make that choice, because it forces a common type. I move the body into a function template, `start_connection_on`, that takes the executor by its own type. Then `start_connection` only branches: the plain executor on one thread, a new strand otherwise. This keeps the policy and its comment where the decision is made, and no type-erased value is built just to pick a branch. I leave `tcp::socket` as it is, since it still holds an `any_io_executor`. So I don't expect much of a gain at runtime, and I doubt it could be measured.

The template body keeps the same steps: build the socket on the given executor, assign the fd, return if that fails, then `co_spawn` on that same executor with a handler that ignores the exception. Because both branches share that one body, they cannot drift apart. Tests should still see the same behaviour with one worker and with many. A client's connection should be served in full. A bad fd should make startup return without spawning anything. When many workers run, steps from one connection should never overlap.